The buffered file writer should not open a device by name. Today, given a path like /dev/full, it opens it as if it were a regular file, and its test depends on that. Opening a device by name should fail, and the test must still check that a failed write is reported as IOF_E_WRITE with ENOSPC.

Other places that write files are moving to the helper that opens only regular files, and ioFile::Open should probably do the same. The test's first block would then break. It opens /dev/full through ioFile, writes "abc" with -1 (which only waits in the 4-byte buffer), then writes "defg" and expects IOF_E_WRITE and LastError() of ENOSPC. Once devices are refused, Open on /dev/full no longer returns S_OK. I still need that full-device behaviour to reach the write-error path. Faking the error inside the write path would be weaker, because it would not give a real ENOSPC from the kernel.

So the test first asserts that opening /dev/full by name fails (EXPECT_NE against S_OK). Then it swaps only the open hook for a lambda that opens /dev/full with the given flags plus O_CLOEXEC. It reads the current hooks by setting empty ones and putting the old ones straight back, so the other hooks stay as they were. ScopedHooks restores everything when the block ends. The braces matter: the rest of the test, which uses a ScratchFolder file, must run with the normal hooks. The name passed to Open becomes just "full", since the hook ignores it.